When a user prints a large message from the message window, the window freezes until the whole print is done. There is no progress shown and no way to cancel. Printing should run without blocking the window, show progress with a Cancel button, and report when it has ended. A cancelled print must leave no partial PDF behind, and any file it was meant to replace must stay untouched. A printed one must produce the complete PDF.

Today PrintWithDialog makes a QPrinter on the stack, lets QPrintDialog set it up, and then calls Print(printer) directly. Print builds the print document and prints it on the UI thread, so a large message keeps the event loop stopped for the whole print. Because the printer lives on the stack, it cannot outlive the call, so nothing can carry on after PrintWithDialog returns.

I make the printer a unique_ptr and hand it to a new public StartPrint. That also gives tests and the benchmark a way to print without the dialog. When properties_ and messageKeeper_ are both set, StartPrint gives the printer, the properties and the keeper to a TPrintJob. The keeper holds the message alive in the worker, whatever the window shows meanwhile. A TWorkProgress dialog sits in front of the job, and its canceled signal goes to the job's Cancel. If either is missing, StartPrint falls back to printing at once and still emits PrintEnded.

There are two lifetimes to watch. First, Finished may arrive while the dialog is still inside its own canceled emission. So I hide the dialog and deleteLater it rather than deleting it outright. Second, the job has to survive until its worker stops using the printer. So it is deleted on WorkerEnded, not on Finished. An error goes to ShowError before PrintEnded is emitted.

The test should print to a PDF over an existing file, once cancelled and once not. It waits for PrintEnded and checks both of its flags. After the worker pool drains, the folder must list the same files as before. The old file should still start with "old" after the cancelled print, and with "%PDF-" after the completed one.